The converter has no units for amount of substance. Someone working in a lab or clinic cannot convert moles to millimoles, a molarity in mmol/L to µmol/L, a molality in mol/kg, or an enzyme activity in katals to the older enzyme unit (U). Common clinical and environmental mass concentrations are also missing: mg/dL, g/dL, µg/L and µg/m³ are not offered next to g/L and mg/L. I want these units added with exact factors. Amount, concentration, molality and catalytic activity must never convert into one another, because they measure different things.

Each field in kDefinitions is a row of group, outlet name and a factor expression relative to the group's base unit. kSeparateGroups names anchor fields where one group holds several quantities that must not convert into each other. Electricity already works this way, with Farad, Henry and Siemens each anchoring their own set, and so does magnetism. Nothing about moles exists yet. The density group has g/L and mg/L but none of the deciliter or microgram spellings that clinicians and air-quality readings use.

I plan to add one "substance" group and split it into four separate sets, anchored at MoleField, MolePerLiterField, MolePerKgField and KatalField. That follows the existing electricity and magnetism pattern. I could make four top-level groups instead, but the code already has a way to express "related but not interconvertible", and one group keeps the traits table down to a single new entry for substance, keyed on MoleField. The split matters here because the factors collide: picomole and picomole per liter both carry 1e-12. Without anchors they would probably be treated as equal.

I want every factor to be exact or defined. The particle is one over the Avogadro number, 6.02214076e23, which has been exact since 2019. The pound-mole is 453.59237 moles, the international pound in grams. The enzyme unit is a micromole per minute, so 1e-6 / 60 katal.

Density factors are in kilograms per cubic meter. For these I write the mass and the volume as a visible quotient, for example 1e-9 / 1e-3 for µg/L, so a reader can check them. That gives 1e-6 for µg/L, 1e-2 for mg/dL, 10 for g/dL and 1e-9 for µg/m³. These must agree with the exact sizes in the unit rows for the same outlets, which fold spellings such as ng/mL and mg/m³ into the µg/L row. The comment above kDefinitions that lists the groups also needs to mention the new substance quantities.

Tests should check several things:
- Each new factor matches its exact row value.
- 1 U converts to 1/60 µkat.
- One particle times the Avogadro number gives one mole.
- 1 mg/dL equals 10 mg/L, and 1 g/dL equals 10 g/L.
- A mole value never shows up in a mol/L, mol/kg or katal field.
- Millimole per liter and millimole per kilogram stay apart, even though both carry 1e-3.